When a column is dictionary-ordered, the step that merges equal sorted values keeps two full per-row uint32 arrays alive at once. One maps each data index to its representative, and the other maps each data index to its code. For large columns this doubles the scratch memory of this phase for no good reason. The representative mapping is not used once codes are known. I want the phase to peak at one such array per column while producing the same distinct list and the same code for every used index, with unused indices still reading code 0.

Right now merge_equal_neighbours takes used and reps by const reference. It allocates code_of at used.marks.size() zeros, then writes each sorted representative's code into code_of. A second pass copies code_of[reps.of[d]] into every used d. So reps.of and code_of coexist at full length, and reps.of is dead after this call. The caller in order_column only uses distinct, code_of and used.count afterwards, so I can overwrite reps->of in place and swap it into code_of. That is cheaper than any attempt to shrink code_of, because it avoids the allocation entirely.

Doing it in place needs care. A non-representative d reads of[of[d]], so that representative's entry must already hold a code, and the d entries themselves must not be touched until then. A representative satisfies of[r] == r, so the first pass can overwrite of[r] with its code safely. To tell apart indices whose entry is now a code from those still holding a representative index, I reuse used->marks. The existing marks are probably just 0 for unused and 1 for used. I set each representative's mark to 2 as it gets coded. The second pass then resolves mark-1 entries through their representative and zeroes mark-0 entries to keep the old "unused gets 0" result. Mark-2 entries are left alone. Both parameters become mutable pointers, and the call site passes &used and &reps. I need to check that nothing after the call reads used.marks as a boolean or relies on reps, since both are now clobbered. The used.count check right after stays valid.

Edge cases are a column where every used index is its own representative, one where nothing is used, and duplicates whose representative has a larger index than they do. The single-pass in-place resolution handles the last case only because all representatives are coded first. A test should compare code_of against an independent mapping for mixed used and unused indices with repeated values. It should also assert that distinct is unchanged.